The player figure is built from separate images: back arm, body, gun, head and front arm. They have to stack in a fixed order. The back arm sits behind the body, the gun and head sit in front of it, and the front arm goes over everything. When the body is tinted, for example flashed a colour, the whole figure should take that tint, not just the body. Nothing currently guarantees this. A wrong draw order, or a tint that skips some parts, would only show up by eye in play. I want the layering and the shared tint to be reliable and checked automatically.

The figure is a `Player` built from the fixture's context, input, camera, fonts, bitmaps, animations and sounds. It loads its images through `loadAssets()` and draws through `drawObjects()`. The body sprite is reachable as `sprites->get("player")` and carries a `tint` and a `tintStart`. The behaviour I care about is how the other parts relate to that body when drawn. Do they appear in the right stacking order, and do they follow the body's tint? I still need to check how the drawing code handles each part. Either the order or the tint propagation may need adjusting alongside the test.

To assert on layering I need each part to be unambiguous on screen. So I `chdir` into a scratch directory and write solid-colour images into its `Resources/Images/Ingame/Player/` folder: blue back arm, green body, red gun, yellow head, white front arm. Shot and health images are also required, so they get a throwaway colour. The body is 8·20 by 3·30, probably a sheet of 20×30 frames, while the other parts are 120×120. With the figure placed at (960, 540), the parts overlap in known regions. Reading single window pixels then tells me which layer won.

Rendering has to be deterministic, so I clear any shader and target the backbuffer. I also pin the camera to (0, 0, 1920, 1080) and apply it. A small helper converts a world point to a window pixel by scaling with `windowWidth / 1920`, truncating to int. I keep probes well inside regions, never on edges, so rounding at the window scale can't flip a result. Rgb values get an equality operator and a stream operator so failures print readable colours tagged with the probe's description.

The probes encode the contract. One is body-only and must read green. Where the front arm covers the body or the gun, white must win. The head must win over the body and over the gun, and the gun must win over the body and show beyond it. A point away from the figure must stay black. Blue must never appear at the body probe, which is probably how the back arm being behind gets checked.

Then I tint the body cyan, (0, 1, 1), and set `tintStart` too, since the tint probably relaxes back toward `tintStart` each frame and would otherwise drift. If the tint multiplies every part, the colours are predictable. White becomes cyan, yellow becomes green, red becomes black, and green stays green. The "gun" probes turning black is the sharpest signal that the tint reaches parts other than the body. The "nothing" probe staying black confirms the tint doesn't leak into the background.

I prefer pixel probes over inspecting draw calls or internal state. The requirement is about what the player sees, and probing pixels tolerates any refactor of how parts are stored. The cost is dependence on image sizes and offsets. That is why I create the images myself instead of relying on real art, which could change and break the test. Probe coordinates are tied to the current part offsets. If those offsets legitimately change, the probes must move with them.